The quiz builder's "Build my quiz" state is split awkwardly. The assembly object keeps its own building flag, error message, finished quiz and "showing quiz" switch, and the builder screen mirrors and forwards all of them, so the same state lives in two places. There is also a lifetime problem. If the screen goes away while bank questions are still being copied in, the copying keeps inserting records into the store for a quiz nobody will see. I want the assembly to hand back a finished practice test and its notice, with the screen owning what it shows, and with abandoned builds changing nothing further.

Right now QuizAssembly is a QObject with properties for errorMessage, building and showingQuiz, and it keeps the last quiz as a member. build() starts assemble() and drops the task. assemble() sets building, clears the error, ranks the local questions through QuizEngine::candidates and falls back to localCandidates on any failure. It then draws a bank share, materialises the bank questions and calls finish(), which stores the quiz, sets the message, clears building and flips showingQuiz. QuizBuilderController builds the assembly as a child and relays every one of those signals. It even opens the quiz from a showingQuizChanged handler. All of that is the screen's state living in the worker.

The lifetime check is a QPointer to self, tested after each co_await in assemble(). materialise() has no such check. It captures the store and cloud, then loops over image requests, and each wake-up inserts a new QuestionRecord into the store. If the assembly dies mid-loop, the store usually still exists, so the loop keeps copying bank records and finally calls save(), even though the caller will throw the result away. That is the leak I want to close.

I'll make QuizAssembly a plain, non-copyable class with a const assemble() that returns a small result struct: the quiz plus a notice. The notice is empty, bankUnavailableNotice, or the error description when there is no quiz at all. Because it is no longer a QObject, QPointer can't guard it. Instead I'll give it a shared_ptr<bool> alive token, probably held as m_alive. Each coroutine copies a weak_ptr to it at the start, along with a QPointer to the store and the raw cloud pointer, so after a suspension nothing reads a member of a possibly dead object. Every wake-up in assemble() checks alive.expired() and returns an empty result. In materialise() that check goes right after each image arrives, before any record is inserted, so a vanished assembly stops copying. The "database is closed" text moves into one constant, since both throw sites use it. I'm not keeping build()/finish() as a thin wrapper, because the point is that the assembly holds nothing between calls.

The controller then has to change. It owns m_building and m_errorMessage with its own setters; setBuilding also emits canBuildChanged. build() sets building, clears the error and starts a detached runBuild coroutine that takes a QPointer to the controller. When the result arrives, finishBuild applies the notice, clears building and opens the quiz only if one isn't already active. openQuiz takes the quiz as an argument. The assembly becomes a unique_ptr, so it dies with the controller and the pending call comes back empty. The QuizEngine include moves from the header into the source files that use it, including the test.

Some edge cases need care. The count is still clamped to 1...20. A failed meaning-based ranking must still fall back to words silently. A bank failure with local questions yields the local part plus bankUnavailableNotice, and with none it yields the error text. Records inserted before a materialise failure stay stored, as the header promises.

Tests should read the returned struct rather than object state, and the mix cases can gain an embedding-failure variant. Most important is a test that destroys the assembly while a bank image request is pending. After that, assemble must return an empty quiz and an empty notice, and counting the stored records that carry a global question ID must show no further bank copies were made.